When mated pairs are recorded, each batch is stamped with whatever relatedness metric the list shows at that moment. It is not stamped with the metric the board's rows were computed with. Changing the metric after optimizing therefore writes the wrong metric into the matings records. The records should carry the metric their rows were actually optimized under.

Right now `MatingsRecorder::record` takes a `metric` string from the caller and passes it to `store`, which puts it into each `RecordContext`. The caller probably reads the metric list's current text. A user can change that list between optimizing and pressing update, so the stored metric no longer matches the rows. The board already knows its metric through `board.metric()`, so the fix is to have `store` read it there. `record` and `store` then drop the parameter. Validating the caller's string would keep two sources of truth and leave room to pass the wrong one.

The header comment needs rewording. The recorder tests here drop the metric argument from every `record` call, and the call site in the main window probably needs the same edit. A UI test should pin two things down. First, a batch recorded after the list is switched still carries the board's metric in both the optimized and non-optimized tables. Second, while mated pairs wait to be recorded, the list keeps the board's metric and a reoptimizing Proceed is refused with a prompt.